Several unit test files each carry their own private copy of the same helper that pumps the GLib main context until a condition holds or a timeout passes. The network-events tests have a free function for it, and the WebSocket plugin fixture has a static member. The copies are identical today, but they can drift apart, and every new test that needs to wait on asynchronous GIO work has to paste the helper again. There should be one shared main-loop waiting helper for the unit tests. Test behaviour, default timeouts and the explicit ones such as 200 ms and 100 ms must stay as they are.

In the network-events test file, `spin` takes a predicate and a timeout in milliseconds that defaults to 5000. Until the predicate returns true, it checks a steady-clock deadline and returns false once the deadline has passed. Each pass runs one non-blocking `g_main_context_iteration` on the default context and sleeps 1 ms when nothing was dispatched. The WebSocket plugin fixture holds a static member with the same body, called from `TearDown`, `call`, `channel` and several tests. The duplication exists only because each file grew its own copy.

I'll move this into a shared test-support header, `unit/main_loop.hpp`, under a `test_support` namespace as `spin_main_loop`, and pull it into each file with a using-declaration. The name is longer than `spin`, but it says what the function does and is unlikely to collide with a local name in a fixture. A fixture base class was another option, but the network-events file calls a free function while the WebSocket file calls a static member. A free function in a namespace fits both without forcing a shared base. The signature has to stay the same: a `std::function<bool()>` predicate, an int timeout defaulting to 5000, and a bool result. Callers rely on that default and on passing 200 or 100 to drain pending work with a predicate that always returns false.

The edge cases are already fixed by the current body and must be kept. A predicate that is true from the start returns true without iterating. The deadline is checked before each iteration, so a never-true predicate returns false some time after the timeout. The 1 ms sleep only happens when the context was idle, which keeps the retry loops that re-emit signals every 20 ms working. The helper must keep using the default context, passing `nullptr`.

After the move, `<chrono>`, `<thread>` or `<functional>` may no longer be needed in one of the two files. I'll check, but the network-events tests still call `std::this_thread::sleep_for` themselves. The header must be reachable on the unit tests' include path, and any other test with a private copy should probably switch too. No new test is needed. The existing network-events and WebSocket tests passing unchanged is the check that behaviour is the same.